Switching patches is slow on the message thread because the editor keeps too few knob frames cached. After a switch, knobs have to remake frames that were thrown away, and each remake costs about as much as painting a dozen knobs from copies. The editor should keep enough frames that a patch switch finds its knobs' frames already made, while its memory use stays bounded and reasonable.

The cache limit knobFramesKept is 24 today. Its comment explains that figure as two panels of a dozen knobs, each frame being a copy at the knob's size. That only works if a knob needs one frame. A knob whose value changes on a patch switch needs a different frame of its strip, and the strip has 101 frames. So at 24 the cache keeps evicting, and a switch pays for remaking frames. Each remake costs about as much as painting a dozen knobs from copies, which is why the misses dominate. The switch benchmark now places callgrind dump markers around each kind of switch, which should show where that message-thread cost goes.

I'll raise the limit to 128. That holds all 101 strip frames at one panel's knob size with some to spare. I'm choosing a fixed bound over an unbounded cache so memory stays predictable. By my arithmetic at UI scale 1 that is about 2 MB for the usual 62-pixel knobs and at most 7 MB for the 116-pixel ones. At larger UI scales each frame is bigger, so the memory figure probably grows with scale. The comment will record this reasoning. A test or bench run should check that repeated switches stop remaking frames.